Loading a large profile file uses far more memory than the file's own size. The content is copied into the parsed document, and each line keeps several strings of its own. Reading or writing keys in a big file should cost little more than the file itself, and the results must stay the same.

Today ProfileFile::load reads the file into a local string and hands it to ProfileDocument, whose constructor takes a string_view. Every line then copies its raw text, its break and its name into separate std::strings, and so does its code page 932 view unless the raw text already is that view. writeStrings tries to limit the peak by clearing and shrinking its buffer after parsing, but the document has already duplicated everything by then. The plan is for the document to own the loaded bytes in one buffer and for each line to hold offsets into it. Lines that get written go into a side store, and line breaks become a small enum backed by shared byte strings. That way the cost follows the file's size.

With the constructor taking std::string by value, this file only needs to std::move the content in, both in load and in writeStrings, which can also drop its clear and shrink_to_fit. It also needs `<utility>` for that. After the move, nothing else in this file must touch `content`; I still need to check that. Tests should pin down that round trips keep their bytes for an empty file, and that a file with a UTF-8 BOM and a UTF-16 file of odd length, whose stray last byte is dropped, still read every key the same.